When a batch of files runs out of memory and the program takes its last-resort exit, each untold file gets its out-of-memory message. The end-of-batch summary with its counts never appears, though. A user converting many files then gets no tally of what was converted and what was not. The out-of-memory path should still end a multi-file batch with its summary, with untold files counted as lost for want of memory.

Today ExitOutOfMemory, the POSIX last resort, removes the listed drafts and outputs through engine::RemoveListedFiles. It then calls cli::TellUntoldFiles to write the two out-of-memory lines for each untold file and calls _exit with cli::ExitFileFailed. Nothing here finishes the batch's counts, so the summary is lost. The memory reserve is moving to a batch namespace under batch/memory_reserve.h, together with batch::BatchSummary. So this file has to switch its include and calls to batch::InstallMemoryReserve and batch::TellUntoldFiles.

After telling the files, I call batch::CountUntoldFiles. It exchanges the registered summary pointer for null, counts each untold file as out of memory once, and returns the summary, or null when no batch names each file. When it returns one, I write it with cli::WriteSummaryUtf8 through WriteToStandardError. That needs cli/console_view.h. The summary must be written with no allocation. The counts are prepared ahead, and the UTF-8 writer is assumed not to allocate; that still needs a check. Calling it twice must not double-count, which the exchange ensures. The Windows entry point needs the same edit. A test should check that counting happens once and that a null summary writes nothing.